Opening a PNG strip file turns a wide-character path into a native path with its own converter, kept only in this file. On Windows it simply copies the string. Elsewhere it hand-encodes UTF-32 into UTF-8. Other parts of the app also convert wide paths, so this loader can disagree with them about which file a given path names. The loader should resolve paths exactly as the rest of the application does. It should still reject empty paths and paths with embedded nulls as "not found", and report every other outcome as it does today.

Right now `OpenStripFile` builds a `NativePath`, which is `std::wstring` on Windows and `std::string` elsewhere, through a local `ToNative`. On Windows that function only refuses embedded nulls. On other platforms it encodes each `wchar_t` as UTF-8 by hand and refuses zero, values above 0x10FFFF, and surrogates. The result is then wrapped in a `std::filesystem::path` for the status check and handed to `_wfopen` or `std::fopen`. The reason given for the hand encoding is that the standard conversions throw on input they cannot encode. So this file has its own idea of how a wide path maps onto the filesystem, and that idea can drift from whatever the rest of the app uses.

I want to use the project's shared conversion, `ToFsPath` from app/exe_path.h, and not keep a second encoder here. That way a path that works when the executable resolves its files also works when a strip is loaded. The file gets shorter too: `NativePath`, `ToNative`, the `<cstdint>` include, and the redundant second anonymous namespace all go away. `Open` takes a `std::filesystem::path` directly. On Windows, `c_str()` gives a wide string for `_wfopen`, and elsewhere a narrow one for `fopen`, so a single signature serves both. The status check can also take `native` directly and no longer needs to wrap it.

The embedded-null rejection has to stay and must run before the conversion, because a null inside a path would cut it short at the C API and open some other file. I will keep it next to the empty-path check, and both still report `NotFound` with an empty message. I am dropping the local rejection of lone surrogates and out-of-range code points on non-Windows. Whether `ToFsPath` handles those without throwing still needs a look. If it can throw, I have to catch that or have it return a failure here, because this function reports problems through `PngLoadError` and must not throw.

Tests should check these things. An empty path and a path containing L'\0' both give `NotFound`. A path with non-ASCII characters opens the right file. A directory still takes the non-regular-file branch. On Linux, a path with an unpaired surrogate should give a clean error and not an exception.